The generator writes a line list in two forms, the 160-column catalogue form and the reduced 46-byte record form, but nothing checks that they agree. The catalogue tests check columns, line ends and the other-molecule share on their own. Nothing confirms that converting a generated catalogue gives the records the generator writes in its reduced form for the same options. If the two forms drift apart, results from either form stop being comparable. I want a test that converts a generated catalogue file and checks the records against the reduced form, for both line models, with other molecules mixed in.

Today the catalogue-form tests call generate and look at the text alone: its columns, its line ends, and how options such as otherMoleculesPercent change it, with validate rejecting 101. None of them passes the text through the converter. So the claim that the catalogue form is the reduced form written out wider is never tested. The catalogue form also carries lines of other molecules, which the converter counts apart. Its records should be exactly the reduced form's lines whose molecule field, read with integerAt at 44–46, is at most 3.

The test needs a real file, because convertLineList takes paths. I'll make a small fixture from the project's TemporaryFolder. I'll write generate(catalogue) in binary mode so line ends reach the converter untouched, then convert to the source path plus ".reduced". I'll use the same GeneratorOptions with only the form switched to Reduced, so both texts come from one set of options. I'll loop over LineModel::Uniform and LineModel::Realistic, so both models' value ranges go through the 160-column reader.

On the counts, I'll check the following. The detected form must be SourceForm::Columns160, so the test also exercises detection. Skipped plus unreadable must be zero. Converted plus otherMoleculeLines() must equal all 3000 lines. The other-molecule share must sit near 10%, within 0.03, since the share is drawn at random and is not exact.

For the records, I'll compare each record with its expected line, with a SCOPED_TRACE of the expected record. I won't compare whole records byte for byte. Positions 1–12 and 25–29 can be compared as text and 44–46 through integerAt, but 13–23 I'll compare through number, and 30–39 through readFloat. The catalogue and reduced forms probably write those fields with different text for the same value, so only the value should matter. Columns 40–43 I'll leave out of the comparison, because I'm not sure both forms must agree there; that still needs a look. Using ASSERT inside the loop stops at the first mismatch rather than flooding output over thousands of lines. I'll check the record counts first, so the indexing is valid.